When an install pulls a pending deletion of a folder out of the restart renames, such as a folder an earlier removal had scheduled to go, the installation then depends on that folder but does not record it as its own. A later uninstall leaves the folder behind, and a rollback of the install does not clearly restore things. The installation should treat such folders as its own, created by it, with parents before children.

Today KeepFromPendingRenames splits the PendingFileRenameOperations pairs into kept and dropped by whether they name a written file or a folder around one. It journals the new value ahead with WillWriteValue, writes it, and notes each dropped pair. A dropped deletion of a folder such as "C:\Program Files\Lumiscope" leaves that folder alive, but nothing marks it as created by this installation. So its removal probably never takes it or schedules it again. I want a pure rule beside DropPairsNaming that takes the dropped pairs and returns the folders they delete. It keeps only pairs with an empty target (a deletion, not a move), strips the trailing backslash, skips anything equal to a written file, dedupes case-insensitively, and stable-sorts by length so parents come first.

In the routine itself, WillCreateFolder is logged for each folder before the value write. A rollback then undoes the value first and puts the deletion back. FolderCreated follows only after success. Tests should cover trailing-backslash and case duplicates, a level above the program folder, moved-not-deleted pairs, and the parents-first order across several pairs.